When a calibration file exists under a different spelling, such as calib.dat, CALIB.DAT or PCALINFO.CSV, saving writes a fresh file under the standard name and removes the old one. The user's file should instead be updated in place, under its own name. A write-protected file should be refused and never removed.

Today saveHeight and the pressure save always hand FileName to WorkFiles::replace, with the spelling that was found as a third argument. replace writes the standard name, then deletes the found spelling if it differs, unless the two are the same file on a case-ignoring folder. So on a case-sensitive folder the user's file is renamed. A write-protected CALIB.DAT is probably bypassed as well, because the new Calib.dat can be created beside it before the old one goes. Rather than refine that cleanup, I will write to the file that was found and keep FileName only when nothing was found. Then the delete step and the existing parameter can go.

replace gets the two-argument form, and SettingsFile::write moves to it too. In the pressure save I pass found directly, so I still need to check that found already falls back to FileName when no file exists. The tests should pin down three things. saveHeight leaves exactly one file, under the old spelling, with the expected bytes. A new file is still "Calib.dat". Write-protected files under each spelling return the access failure and stay on disk.